In the message-list tests, every combo-box contents check repeats the same `.join(QLatin1Char('|'))` call on the entries helper. One test still compares the raw list against a QStringList. The checks should compare one "|"-joined string, so the assertions read shorter and all follow one form.

The shared fixture helper `entries` returns a QStringList of a QComboBox's item texts. Nearly every caller joins it with "|" and compares the result with a literal such as "Tous|Tremblay, Luc". In this file, the ListeMsg test does that twice, for the received and the sent grids' `cboClient`. I'm changing `entries` itself to return the joined QString. So each call site here drops its `.join(...)` and compares directly, and the expected strings stay exactly as they are.

Other callers of the helper have to follow. The QStringList comparison in the employee-choice test becomes a joined string. The `.contains(...)` checks in the filter-bar test need extra care: on a QString they are substring tests, not element tests. They have to look for "|Côté, Guy|" and "|(819)555-2222|" with the separators, or a partial name could match by accident. Those two entries sit in the middle of their lists, since "Tous" is first in the client list and last in the telephone list. The assertions themselves should fail for the same contents as before.